HalfWidthCells overcounts when a string mixes CP932-encodable text with a character CP932 cannot hold: every non-ASCII character then counts as two cells. Half-width katakana, for example, should still count as one. Only the characters CP932 truly cannot encode should fall back to two cells, so that widths and alignment stay correct.

Today HalfWidthCells first tries to convert the whole string with Utf8ToCp932 and, if that works, returns the byte count. If it fails, it walks the raw UTF-8 bytes. ASCII bytes count as one cell, and each lead byte of a multibyte sequence counts as two. So a single unencodable character turns the whole string into the crude rule. That rule is wrong for anything CP932 stores in one byte, such as half-width katakana, which is non-ASCII in UTF-8 but one byte in CP932.

I want to keep the whole-string fast path and change only the fallback. In the fallback I split the input at UTF-8 lead bytes, meaning each byte that does not match the 10xxxxxx pattern. I convert each character on its own and add its CP932 byte size, or 2 if it cannot be converted. A stray continuation byte at the start, or a truncated sequence, becomes its own piece. Utf8ToCp932 rejects such a piece, so it costs 2 cells and the loop still ends.

A test should check a string that mixes half-width katakana, ASCII and an emoji. The expected count is 1 for each kana, 1 for each ASCII character and 2 for the emoji.